Code that needs a lock made on first use must today declare a LockRecord and a state flag side by side, then call InitLockOnce before every entry. The layer code already does this by hand, and the handle types now need the same thing. That makes the pattern verbose and easy to get wrong. A zero-filled static should simply be lockable from any thread, safely made exactly once.

Today the header offers InitLockOnce, which takes a LockRecord and a separate volatile LONG state (0 not made, 1 being made, 2 ready). The archive layer keeps LayerLock and LayerLockState as two globals. Its EnsureLayerLock helper has to run before each ENTER_LOCK. The handle code now wants a lock for type set-up that any thread may hit first, such as the first file open. Repeating the pair-plus-helper there would spread the same pattern further. If one call site forgets the init step, it enters an unmade critical section.

I'll bundle the lock and its state into one struct that can be zero-initialised. The entry call does the once-init and then the enter. I'll add a matching leave call and an ENTER_ONCE_LOCK macro that carries file and line, as ENTER_LOCK already does.

Such a lock lives until the process ends, so no thread can find it deleted under it. LayerGuard switches over to the new entry and leave calls.

A test should race several threads on a freshly zeroed record. It should check that the counter is exact, which shows the threads were excluded from each other. It should also check that the state ends at 2. The test deletes the lock between rounds only so it can reuse the record.